The page reader disagrees with SQLite on damaged files. A seek trusts interior keys that may not bound their children, so it skips rows SQLite reads. A record whose values end before its payload still decodes. A file shorter than its header claims is read anyway. Reads must give SQLite's rows and stop as Damaged where SQLite does, and the oracle tests' notes must say so.

Today TablePages::Seek descends by the interior keys through Descend's binary search and trusts where it lands. If a damaged key does not bound its child's rows, or the rows before the seek are out of order, rows that SQLite reads are skipped or the pages end early, and the read never stops as Damaged. DecodeRecord does not check that the values fill the payload. Open takes the page count from the file's size, not from the header. I'll have the seek walk the rows before it from the first row, as SQLite read them, rather than fix up the binary search. No key can be trusted once the file is damaged, so a cleverer descent would still guess. The record and file-size mismatches both become Damaged.

The oracle tests DamagedCopiesReadOnFromAnyRow and RowsSqliteFindsDamagedAreNotGiven stay as they are, so ExpectDamagedCopiesAgree(5) and the grown-payload and short-file cases should now pass. Their comments still describe the faults as present, so I'll rewrite them to state what the pages do now. The cursor tests' comments need the same update.